On a display where the viewer is the only client, startup sometimes fails. The viewer checks the display, disconnects, and then Qt's own connection is refused because the X server is resetting in that moment. The viewer should start reliably even when no other X client is connected.

Right now QueryDisplayFormat opens its own X connection, reads the pixmap format, the colour table and the desktop rectangle, and then calls XCloseDisplay before returning. main calls it before constructing QApplication. If that short connection was the server's only client, the server resets when it closes, and QApplication's connection can arrive mid-reset and get refused. The fix is to keep the query's connection alive until Qt has connected. I'll turn the free function into a small non-copyable DisplayProbe object that holds the Display* as a void* so the header stays free of Xlib. Query closes any earlier connection first and keeps the new one on success. Close releases it and is idempotent, and the destructor calls it. On failure nothing is held.

main creates the probe, queries, constructs QApplication, and then closes the probe. The header comment that says the connection "is closed again" also needs updating. Because the test Xvfb has the same reset behaviour, I'll start it with -noreset so other client gaps in the tests don't hit it. The startup-failure test should print the viewer log and the window tree when the report window never appears, so future flakes can be diagnosed.